The settings class is still called UserDefaults, with standard(), resetStandard() and standardFilePath(). Those are Apple-style names that don't say what the class is in this Qt project. Readers and test authors need names that describe a settings store and its per-process instance. Behaviour must stay exactly the same.

Right now the class that keeps Quillmere's settings in settings.json under the XDG config folder is called UserDefaults. Its process-wide object is reached through standard(), dropped with resetStandard(), and located with standardFilePath(). The code itself is fine. The vocabulary is borrowed and unclear, and it spreads into every test that resets or reads settings, this command-line test included. I'm renaming the class to SettingsStore, with instance(), resetInstance() and instanceFilePath(). This matches the instance() naming the app-wide events object takes on as well. I'm moving the header and source to match, and leaving the bodies, the 200 ms persist timer and the JSON format alone. I'm not adding a compatibility alias, so nothing keeps the old spelling alive.

Every caller has to move together, probably including the app code beyond these tests, so a project-wide search for the old names is needed. In this test the history-reload case and the check that the base option leaves the settings file byte-for-byte untouched need only the new names. Their assertions stay as they are. A test that compiles and passes unchanged is the proof here.